A report rendering test still carries a debug hook: when the SHOW_PAGES environment variable is set, it writes page images to a hardcoded /tmp/h1/ directory. This is leftover developer tooling in the suite. The test should only check rendered documents, with no side effects on the filesystem.

Right now, the loop over report layouts renders each one with ReportRenderer::render. It then checks the document name and that rowCount is positive. If SHOW_PAGES is set, it also calls ReportPainter::pageImage(document, 1, 150) and saves the PNG under "/tmp/h1/" plus the report name. After that it collects faultsOf(document) and asserts the list is empty. The image dump has nothing to do with those assertions. It was a way to look at pages while developing, it hardcodes a path that may not exist, and it is the only reason this file includes printing/ReportPainter.h.

I'll remove the conditional block and the include, not move the path into a setting, because nothing in the test depends on the images. Before dropping the include I still need to check that nothing else in the file uses ReportPainter. The assertions on name, row count and faults stay the same. With the variable unset, the test behaves exactly as before.